Asking a lesson in reverse ("Andersom") currently rewrites the category, exchanging its question and answer rows in the bank. A save then writes them exchanged, and an editor or overview left open sees them turned around. A reverse quiz should leave the lesson exactly as it was made.

Today TVragenbank::wisselVraagAntwoord swaps Vraag and Antwoord in every question of a category, flips that category's entry in Omgedraaid, and calls categorieGewijzigd. That raises CatGeneratie and marks the bank changed, so the swap reaches disk and open windows. The cleaner fix is to drop the in-memory swap entirely. A quiz or printout then reads the direction through small helpers, gesteldeVraag and verwachtAntwoord, taking the Opgave and an andersom flag. So the bank gets no replacement state; the direction belongs to the quiz. That means removing wisselVraagAntwoord, Omgedraaid and omgedraaid(), and rewording the header comments about rows exchanged.

In this merge fuzzer, the fourth kind of bank (soort 3, a category turned around) no longer exists. So maakBank loses that branch, the selector becomes data[0] % 3, and the header comment drops the reversed case. Other tests that turned a category around are deleted or rewritten. The model test swaps its omdraaien step for rewriting answers. The overview test should pin down that a reverse quiz taken while the overview is open leaves the overview's columns and its Wijzigen as made.